Choosing a save path in a folder that doesn't exist still asks for a comment first and only then reports "Error: ". This happens in the GSM TDMA slot save and the other graph and statistics saves. The failure should be reported right after the file is picked, so nobody types a comment for a save that cannot happen.

Today frmGSM::menuSave_Click gets a path from data_file::ask_file_name and, if it is not empty, goes straight on to the comment input box. Whether the file can be created is probably only found out later, when the write fails. The same order holds in graphtests::SaveProfileGraph, save_sweep_graph, srcswp::Save_Amp_test_button_Click and CDMA_Form::SaveStatsGraph. I could add a check in each caller, but that repeats the same logic five times. Instead I'll have one data_file helper that asks for the name, tries to create the target, and on failure shows the "Error: " box itself. It returns an empty string so each caller's existing early return handles it. The callers use different box titles: Prompts::default_title() for GSM, and "Sorry...." or "Sorry..." elsewhere. So the helper takes the title as a parameter. Cancel must still produce no further prompts.

The GSM test then pins the order. After the save, the prompt count is exactly 2 (the file dialog and the error box, with no comment input between them). There is one box, it starts with "Error: ", and its title is "Pelmora". The profile stats test gets a matching count of 3, because its earlier cancelled dialog adds one call.